Forcing the settings a write requires is slow: after each forced edit, every field is shown again from the image, so a short write spends more time redrawing some 200 fields repeatedly than doing the work itself. The fields should be refreshed once at the end. Image bytes, field states and log output must stay exactly as they are today.

Today `SettingsMap::edit` calls `resync()` once the outermost handler finishes (when `depth_` is 0 and the map is not refreshing). That keeps fields that share a byte in agreement, for example cboSk1Long with listSk1Long and chkTailDel with cboTailDel. `applyForcedSettings` makes its edits one after another, so every edit pays for a full resync. The header comment puts the count at 18. I'll add a scoped `SettingsMap::Batch` that counts nesting in `batchDepth_`. While a batch is open, `edit` sets `shownStale_` instead of resyncing. The destructor of the outermost Batch resyncs if anything went stale, and `resync()` clears the flag itself. I prefer this to a flag the caller must reset by hand, because the scope guard survives early returns and nests without extra care.

The catch is handlers that read other fields: buttons, `Store::Rule`, `Store::None`, and fields with links. Those must see the fields as the image says, so a non-plain edit at depth 0 resyncs first when the fields are stale. The test should run the same mixed sequence one edit at a time and inside a batch, on the factory image and on scrambled bytes. It should assert identical bytes, identical field states and identical log lines, and check that fieldChanged still fires.